A ration saved under a name that code page 1251 cannot hold, such as one with Latin diacritics, CJK or typographic quotes, does not reliably show that name in its window title or in the recent-files menu. Text shown this way also does not always convert back to the same name. Such names should appear exactly as the system has them and reopen from the recent list.

Today `ToQString` sends any text containing `kRawPathByte` through `ShownUtf8`. That is `WithRawBytes` with `path` false: it turns every escape back into its raw byte and every other byte into 1251 as UTF-8, then hands the whole string to `QString::fromUtf8`. If an escaped run is not valid UTF-8, that decode is probably lossy, and nothing records what was written. In the other direction `FromQString` converts through `cp::Utf8To1251`, which probably cannot keep characters 1251 lacks. So a shown name may not map back to the same escaped name.

I will move the decoding into `ToQString` and do it one escaped run at a time. Each run is read as UTF-8 and kept only if it re-encodes to the same bytes. Otherwise the run is shown as its escape text in 1251, so `FromQString` can give it back. `FromQString` will escape any character 1251 lacks as its UTF-8 bytes, matching `AnsiPath`. After that `ShownUtf8` has no callers, so I drop it and its header declaration. `WithRawBytes` then serves only `SysPath`, and its `path` flag goes. Whether `FromQStringKeepingNames` still has callers needs a look. A test should save a ration under a mixed name like «Ёлки» 'Zürich' 日本 and check three things: the file exists, the title and MRU entry show that exact name, and reopening from the MRU works.